The list views still pass database DECIMAL values through a double. A stored amount such as a price or a quantity can therefore be shown slightly off once it is formatted or widened to the decimals it really carries. When a list is sorted by a decimal column, the boundary value of the next or previous page is also written from that rounded form, so paging can skip or repeat rows. Decimal columns should be read, shown and paged by their exact stored value, so that what the user sees and scrolls through matches the database digit for digit.

At present the list dataset runs its queries with Qt's default numerical precision. A DECIMAL column therefore probably comes back as a double. ListNumberText takes the value, works out how many decimals it really carries from its text or shortest form, and then formats through FormatFloatDelphi with a double d. Even when the text it inspects is exact, the digits printed come from the binary number. anchorOf stores the sort column's value as a QVariant, and keysetCond hands that to KeysetCond, which writes it through SqlValue. For a double, that literal is whatever the double prints as, and it need not equal the stored decimal. So the condition "s < sv OR (s = sv AND key < kv)" can miss the equal case.

The root fix is to read decimals as text. I set QSql::HighPrecision on the query in TListDataset::run, and also on the single-row lookup in value(), which loads full_. Those two paths feed the grid, so both must agree. Once values arrive as strings, ListNumberText parses a QString with Decimal::Parse and, when that succeeds, formats the Decimal overload of FormatFloatDelphi. Otherwise it falls back to d, so plain doubles, integers and non-numeric text behave as before. A small lambda keeps the two return sites, the normal one and the widened-format one, on the same choice. The logic that counts carried decimals and widens the first section stays as it is.

Paging needs to know that the sort column is a decimal, because under high precision its value is now a string. SqlValue would quote it, and comparing a numeric column to a quoted text could go wrong or compare as text. I considered guessing from the value's content, but a text column holding "123" would then be written unquoted. Instead I record, when the shape is first read in fetch, which column indexes report QMetaType::Double, which is how the driver probably types DECIMAL fields even in high-precision mode. That set is decimalCols_. The Anchor carries a number flag that anchorOf fills from colIndex_. KeysetCond gets a defaulted number parameter. When it is set and the value parses as a Decimal, it writes exact->ToString() unquoted. Anything that fails to parse still goes through SqlValue, so only a real number is ever written bare.

There are edge cases to keep in mind. A sort column name that is missing from colIndex_ maps to -1 and is treated as not numeric. A null sort value still takes the IS NULL branches, which never use sv. decimalCols_ is rebuilt at the same point as colNames_ and colIndex_, so a changed query shape does not leave stale flags behind. Genuine float columns are also marked and written through Decimal text. That should be harmless as long as their text parses. QByteArray values do not take the exact path in ListNumberText, because only QString is parsed.

Callers elsewhere move in step. Documents read with HighPrecision and use Decimal::FromVariant instead of toDouble. A report helper now formats prices through ListNumberText from a Decimal's text. Other call sites of KeysetCond keep the old behaviour through the default argument. Any code that assumed list values are doubles still needs a look, since they may now be strings.

Tests should check a few things. A value like "0.1" or a long-scale decimal should format exactly, both at the format's width and when widened. KeysetCond with number set should emit the unquoted exact literal, while a text sort value with the flag unset stays quoted. Paging across rows that share a decimal sort value should neither drop nor repeat rows.